Multiplex files write their raw and processed results using array helpers that live in the value-array header. Alignments now need the same curve-array serialization, so keeping it inside that header is awkward. Multiplex serialization should use a shared curve-array facility that other acquisition kinds can reuse, without changing how results are stored.

Today CMultiplex::Serialize stores the version, region count, cycle count and processed flag. It then writes m_rawResults and m_processedResults with WriteDataArray. On load it reads them back with ReadDataArray, passing "negative result count" so a bad count is named in the exception. Those helpers and the CDataArray alias sit in the CData header, which also pulls in <memory> only for them. Alignment is becoming a real acquisition kind (CQuillonDoc now builds CAESAlignment), and it will want the same array-of-curves storage. So I am moving the pair into an acquisition-level CurveArray header as WriteCurveArray and ReadCurveArray, and dropping them from the value-array header.

ReadCurveArray takes no "what" argument, so the wording of its exception probably becomes generic rather than per caller. I need to check that nothing depends on that exact text. The archive layout must stay byte-for-byte the same, and ResultArray must still match the type the new reader returns. Tests should round-trip a multiplex with empty and populated result arrays, load a file saved before the move, and check that a negative or overrunning count still throws CArchiveException.